When a signal output's port has opened but later stops answering, for example because its USB adapter was pulled out, pressing ON or OFF or firing the start pulse still turns the lamp yellow, grey or blue as if the line had switched. The port also stays marked open, so it is never reopened. The operator is misled about what the lights and the starting light actually see. A failed switch should be reported once on the status line and should show that port's lamps red. The next press should open the port again. The message should only come back after that port has switched successfully again.

Today `SetLine` calls `m_lines.SetRts` or `SetDtr` and ignores what happens. Those calls return nothing, so the callers cannot tell whether the line moved. `On` paints `LampOn` whenever `EnsureOpen` reported the port open. `Off` always paints `LampOff`. `StartPulse` paints `LampPulse`, sleeps, then drops the line and paints grey. If the adapter vanishes after opening, every lamp keeps claiming success. `m_opened` stays true, so `EnsureOpen` probably never tries to open the port again.

I make the line interface report success: `SetRts` and `SetDtr` return bool. The fake and `NullLines` in the tests change to match. The fake already knows whether its port is open, so it can return false when it is not.

A false return alone is ambiguous. A port that never opened also fails the call, and that is the normal red-lamp path that `On` already handles through `EnsureOpen`. So `SetLine` returns one of three results: Switched, NotOpen (judged from `m_opened` for that port) and Failed. Only Failed is new, and it goes to a separate `LineFailed`. That function shows the status message once, gated by its own per-port flag next to `m_failureShown`, using the port name from `m_portNames`. It then closes the port, clears `m_opened` and paints both lamps of the port `LampNoPort`, because neither line of that port can be trusted any more.

The flag clears on the next Switched result and in `CloseAll`. A second failure before any success stays silent, but still closes the port and reddens the lamps.

The callers skip their own lamp painting on Failed, so the red lamps are not overwritten. `StartPulse` returns at once on Failed: it has no reason to sleep through a pulse that never started. After the sleep it calls `AllOff` instead of repeating the same two lines. `AllOff` itself now also leaves the red lamps in place when dropping the line fails.

One edge needs a look. For port 3, the port's second output index is `StartOutput` itself, which `CloseAll` already paints through `Lamp`. `Off` on a port that never opened gets NotOpen and still paints grey, as before.

Tests should open a port, close it behind the controller's back in the fake, then press ON. They should check that the message appears once and that both lamps of the port are red. `PortOpened` should then be false, and the next press should reopen the port. A second failure without an intervening success must not repeat the message, while a failure after a success must. A start pulse on a failed port should not sleep and should leave its lamps red.